In the report designer a teacher can make a band shorter than its lowest element, for example by typing 20 mm for the detail band. The printout then cuts off rows on every page. A typed width or position can also push an element past the page body, past the band, or outside its sub-report. Refused values are reported with internal keys, as in "für „color“" or "für „size“", and lengths appear with a decimal point instead of a comma.

Wanted:
- A band height below the lowest element is raised to that element, and the designer says so.
- Elements stay inside their band and their section's width.
- Margins that would leave the body narrower than the elements are refused.
- Error messages name properties the way the property editor shows them.
- A sub-report that runs on its own band's pipeline is refused before printing or designing, because it would print every record inside every record.
- A file saved with such a short band is rejected on reading.

Today the designer document passes a band height straight to the model. It checks the value for plausibility and nothing else, so 5 mm or even 0 mm is stored for a band whose elements reach to 15 mm. Element edits such as setAttribute, resizeElements, setGeometry and the GleicheBreite and Rechts alignments check no bounds either, so a 1000 mm width is kept as typed. Refused values are reported with the model's raw key, so the teacher reads "„color“" while the editor labels that field "Farbe". The band-kind titles are currently built inside the document file, in a local kindTitel. The new messages need a shared naming of bands and properties, so that naming probably moves to a common place, next to a property-title lookup such as eigenschaftTitel.

For band height I choose to raise the value rather than refuse it. A teacher who types 20 mm wants the band as small as possible, so I set it to contentBottom of the band. An information note then says "Die Höhe (mm) des Bandes „Detail“ ist auf 15,00 mm gesetzt: so tief reicht sein unterstes Element." I pass the note back through an optional out-parameter, so that callers that do not care stay unchanged. A taller value is taken as typed, and the out-parameter is cleared in that case. The same rule has to apply inside a sub-report's bands and in group footers, and the note names the band with its group ("Gruppenfuß: Lerngruppen.Klassen").

For elements I write one fitting routine with two modes. A changed place moves the element back inside its band. A changed size is cut at the edges and the place is kept. That is why a width of 1000 at x 60 becomes 137.3, while x 190 moves to 177.3. The limit is the page body width, or the sub-report's own width for elements inside one. A sub-report must also never become narrower than its inner elements reach, so I compute that reach across all its bands and groups. Values are rounded to two decimals to avoid comparing float noise against the bounds. Margins go the other way: shrinking the body beneath existing elements would have to move many elements, so I refuse it and name both widths in the message.

Error texts go through one helper. It replaces the key with the editor's title and writes lengths with a comma. That affects an existing expectation in the refusal test ("Schriftgröße (pt)") and the designer UI test ("Farbe"). Reasons that are not "ungültiger Wert" keep their plain sentence form.

Sub-report recursion needs a check that both the print path and the designer opening path can call, subReportPipelineError. It walks nested sub-reports and flags any whose pipeline equals, case-insensitively, the pipeline its band runs over or a master of it. The message names "Name: Pipeline" and the band. Detail pipelines pass, and so do pipelines unknown to the data, because a foreign layout should not be blocked for names it merely uses. The layout reader also has to reject a band shorter than its elements, reporting the line, the band and the depth, and save must refuse such a layout as well.

The tests should pin down the clamping table for heights, including the exact boundary at 15 mm and the note text. They should cover each element edit with its resulting rectangle, and assert that every element stays within 197.3 × 20. Further cases: the sub-report width limit and minimum, the margins refusal with the layout unchanged, the named-property messages, and the pipeline-loop cases including nested and lowercase ones. An end-to-end case shrinks the learning-group template's detail band and still finds every pupil and "Notenverteilung" in the PDF. The last case checks that the 0 mm file is refused on reading and on saving.